Add an optional TPDF dither for integer output, chosen with `-dither=tpdf`. Today, converting to a lower word length only rounds each value to the nearest step and clips, so the quantisation error follows the signal. Users want triangular noise of up to one step added before the rounding. The output must stay reproducible: the same input and command should give identical files whatever the threads, the processor or the chunk sizes. Each output channel should get its own uncorrelated noise. Float output should still hold exactly x / 2^31 and report nothing clipped.

Right now `RenderFrames` takes a `FrameShape` with the input and output channel counts, the gain factor, the bit count and the float flag. For each chunk it applies the gain, adapts the channels, and rounds every value through `QuantizeValue`. That function scales by `word.scale`, clamps to `word.low`..`word.high`, rounds half away from zero, and shifts the result into a left-justified 32-bit value. `ClipsValue` counts the values that fall outside the range. Nothing adds noise before the rounding, so dither needs a hook between the scaling and the rounding. The cleanest hook is to split both functions into a step-domain part (`QuantizeSteps`, `ClipsSteps`). The noise, measured in steps, can then be added to y before either part runs.

The real design question is where the randomness comes from. A stateful generator carried through the block loop would make the output depend on how `EmitFrames` cuts a slot into `kChunkFrames` pieces, and on the order in which blocks are written. That breaks reproducibility. Instead I make the noise a pure function of the output channel and the absolute output frame index. It is a counter-based mix (`MixBits`) of a per-channel seed plus the index times a gamma, and two such uniforms give a triangular value. `FrameShape` then needs a dither flag and the index of its first frame. `EmitFrames` needs the output frame where the slot starts, which is `writer.written` before the slot's count is added, plus `k0` for each chunk. `ResampleJob` gains a `dither` bool that the settings parser sets from `-dither=tpdf`. That parsing still needs a look to be sure it is wired in the same way for the command line and the settings files.

For edge cases, the noise must be keyed on the output channel, not the input channel. That way a 2-to-1 downmix and a kept stereo pair both behave. Clipping has to be judged on the dithered value, because that is what gets rounded. Float output must bypass both dither and quantisation. It should hold x / 2^31 as a float, with infinities passing through and a clip count of zero. The noise should stay strictly inside ±1 step so that it never adds a full extra step on its own.

The test has to pin the invariance directly. I render a whole chunk of stereo input once. Then I render it again in two pieces, cut at 1, 100 and 255, advancing `first_frame` by the cut for the tail, for both `out` 2 and 1, and the results must be equal. Shifting `first_frame` by one must change the output, which proves that the index actually feeds the noise.

For the distribution, I draw 200000 values alternating between channel 0 and channel 1. The mean must be within 0.005 of zero and the mean square within 0.003 of 1/6, the variance of a triangular spread over ±1. The minimum and maximum must stay strictly inside (-1, 1) but go beyond ±0.98, so the tails really are reached. Channel 0 and channel 1 must never give the same value at the same index.

A separate float test checks four inputs with a gain of 2: 2^30 gives 1.0, -3·2^31 gives -6, 1e300 gives infinity, and 1.0 gives 2^-30, all with zero clipped. Reading the floats back needs `memcpy`, hence `<cstring>`, and the min/max reductions need `<algorithm>`. While I'm in this test file I also reflow a few overlong lines and the case table, one case per line.